After the statistics window is closed with its close box, Qt deletes it only once control returns to the event loop. Until then the owning form still counts it as loaded. If the statistics are opened again in that gap, the window that is about to disappear gets shown instead of a fresh one. Separately, when the owner of a form is destroyed, the window's close handling still runs and can call back into an owner that is half gone. A closed window should never be reused, and an owner's destruction must not trigger callbacks into it.

Today `Form<W>` holds the window in a `QPointer`, sets `WA_DeleteOnClose`, and treats the form as loaded whenever that pointer is non-null. A close from the close box is accepted, but the deletion is deferred. So `isLoaded()` stays true and `load()`/`show()` hand back the dying window, which then vanishes under the caller. The destructor calls `unload()`, and that runs `close()`. The window's close handling then fires its activation callback into the owner while the owner is being torn down. The `m_unloading` flag guards against re-entry but does nothing about either problem.

The form needs to know the moment a close is actually accepted, because a window may refuse its close. Polling `isVisible()` or waiting for `destroyed` is too late or too loose. In the form's header I plan to add a small event filter parented to the window. It delivers the `Close` event itself, notes whether a close is under way (this replaces `m_unloading` as the re-entry guard), and calls back only if the window is still alive and the event was accepted. On acceptance the form moves the window into a closed list and clears its current pointer. The filter copies its callbacks before delivering, because a window that deletes itself while closing takes the filter with it. The destructor then deletes the current window and any closed ones directly, without closing them. An owner that wants the close handling unloads its forms first.

The tests should cover two cases. First, after a close, `isLoaded()` is false, `unload()` does nothing more, and refilling creates a different, visible window with fresh values. Once the deferred deletion runs, the old window is gone. Second, destroying the form removes both a loaded window and a closed one with zero activations. The menu tests should also confirm that all the information windows go when the game window goes, and the shared `openWindows` helper probably moves into a common test support header.